Listbox rows built from a row template can only hold labels, images, buttons and check boxes that stay in sync with their row's columns. A text box or a spin box placed in a row shows nothing from the row and writes nothing back. Rows should be editable in place: a text box shows its column's text, and after editing the text is stored back and the owner is told. Entering the box should select its row, and Enter should leave it. A spin box should show its column's number and store changes back. This matters for property grids and tables with inline editing.

Today showValue fills a row control from a column value. For text it handles Label and Image, and for other values it handles only Image, using getValue(-1). bindEvents wires Button presses and Checkbox changes to setItemValue, which forwards to writeBack with an Any. The int and float overloads of setItemValue already exist but nothing calls them. So a Textbox or Spinbox in a row is recursed into but never bound, and it never receives the column's value. The fix is to extend both places instead of adding a separate mechanism. Rows are refreshed through showValue and edits return through writeBack, which already notifies eventItemEdited.

For display, a Textbox gets setText in the text branch. In the non-text branch, Spinbox and SpinboxFloat get setValue with a default of 0 or 0.0f, and I pass false so the refresh does not fire eventChanged back into writeBack. For binding, the spin boxes' eventChanged goes straight to the matching setItemValue overload. The text box needs more care. Writing back on every keystroke would trigger edit notifications constantly. It is better to store the text when the box loses focus. Commit (Enter) just moves focus to the parent, which then triggers that same lost-focus path. Gaining focus selects the box's row through getWidgetRow, so clicking into an edit field behaves like clicking the row.

The lost-focus handler lives in its own method, onTextLeft. writeBack can run the owner's eventItemEdited, which could destroy or rebuild the box, so I hold a Guard on the box. I only clear its selection with select(0, 0, false) if the box is still alive. The selection should be cleared even when the box stands in no row and writeBack does nothing. The text is wrapped as lumtar::String inside Any. The bool column shown in a Spinbox is an edge case: getValue(0) should give 0 rather than converting the bool, which is probably what Any does for a mismatched type. I still need to check that Textbox exposes eventCommit, eventGainedFocus and eventLostFocus with those signatures. I also need to add the spinbox.h and textbox.h includes and declare onTextLeft in the header.

A test should use a row template with a Textbox "_0" and a Spinbox "_1". It should check the box shows "row 1". The spin box should show 0 for a bool column. Clicking the row selects it. After editing, clicking elsewhere stores "edited" into column 0, fires eventItemEdited exactly once for row 1 and "_0", and leaves the selection at 0. Finally, a row holding Any(42) in column 1 should show 42 in its spin box.